The production station counts and starts boards even when their records cannot be written. If the record file fails (disk full, rotation, a missing folder), the station only warns. It keeps flashing, and the ok/failed counts no longer match what is on disk. A board stopped by the operator counts as failed and drags the yield down.

We want the record to gate the line. No new board starts while records cannot be written. A board counts only once its record is on disk. Stopped boards are counted apart from failures. The operator sees why each plugged board is waiting.

Other gaps to close. A slot whose entry is not a serial port, or that points at the same device as another slot, must not be flashed. A board re-plugged before its previous result arrives must still start.

Today Station keeps a RecordFile and appends each board's record inside onFinished. If the append fails, it only emits recordFailed and moves on. The ok_ and failed_ counters are bumped before the write is even tried, so the counts reflect boards ended, not boards recorded. A stop outcome counts as failed, and yieldPercent divides by all boards. The slot's skipped string carries two unrelated reasons, --match and paused. setPaused finds paused slots by comparing that string to "paused", which is fragile.

I want the record to be the gate. Counting on a successful write means the write must be able to fail and be retried later. Holding a record in memory and retrying on a timer, plus at every plug and unplug event, fits. I'll put that in a RecordGate that owns the file and a retry interval (config_.recordRetryMs). It emits written per record and heldChanged when it starts or stops holding. Station then counts in onWritten, keyed on the record's status: ok, stopped, or otherwise failed. notRecorded is the gate's unwritten list. yieldPercent uses only ok and failed, so operator stops do not hurt yield.

Waiting needs a proper reason, not free text. I'll give Slot a Waiting enum and keep skipped as the words. A single waitReason decides, in order: the entry is not a serial port; a twin, meaning another non-empty slot has the same device; the wrong adapter; paused. startNext adds a fifth case, held, when the gate refuses. resumeWaiting(kind) then releases exactly the slots that wait for that reason. Unpausing releases Paused, and the gate clearing releases Held. A live hold updates the held words on waiting slots. I'm not retrying inside startBoard because a slot that waits visibly tells the operator more.

A flasher's end can arrive after its board was pulled and a new one plugged into the same slot. The old code built the record from the slot, which by then describes the new board. So I'll snapshot a Flight when a board starts: flasher, device, usb, start time, clock. The record then comes from the flight. onFinished treats the slot as the same board only if it is still Flashing. Only then does it move to Done and copy phase and acknowledged. Otherwise, if the slot is Settling with nothing to wait for, it re-queues, because startNext refuses a slot that still has a flight. queueStart must de-duplicate names. The watcher also needs to tell a new plug from a udev change event on a reused tty, so I'll pass it a tag function. The USB serial will do as that tag. Its folderWaiting signal is forwarded, so a missing folder no longer counts as a failure to start.

stop() must be idempotent and clear the start queue. It announces how many flights are stopping, and with none it emits stopped from the event loop rather than synchronously. abandon() is new. It cuts every flasher loose at once and records each abandoned result, for a process that must end now. The header, tests and the flasher's unplug/abandon API need to follow. The recordFailed signal becomes recordHeld. The JSON document include can go.

Tests should pin down several things. Boards wait as Held while the record path is unwritable and start once it recovers. Counts move only after records land on disk. Stopped boards stay out of yield. A slot whose link points at the same device as another is marked Twin. A non-tty entry is marked NotSerial. The various udev link events either do or do not count as a new plug. A quick re-plug during a flash still gets a start. The record file should also survive rotation, removal, a torn line and a missing folder.